The contour and hole definition dialogs each handle the DRAW menu entry with their own copy of the same logic. Each also keeps its own private copy of the pick code for a DRAW pick. The two can drift apart. The DRAW handling and its code should live in one shared place so both dialogs stay in step.

Today CContourDefineDlg::OnCommand and CHoleDefineDlg::OnCommand handle ctl::kMenuDraw the same way. Each commits the focused field. Then, if g_conditionOpeners.runDrawFigureList is set and returns 910, each calls EndDialog(910). Each file declares its own file-local kPickDraw = 910. Nothing ties the two together, so a change to one dialog would silently miss the other. This shared file already holds pick helpers such as EndDefinitionForPick and RunHoleTransformOpener, so it is the natural home for a third helper. It takes a platform::Dialog and ends it when the DRAW list answers the DRAW pick code. It needs the condition_openers header for g_conditionOpeners.

I'm moving kPickDraw into the shared header next to kPickRepick and kPickMore. I'm leaving CommitFocusedField with each caller because it is a member of each dialog, and the header comment says so. A null runDrawFigureList must still be a no-op. A test should pin three cases: an answer of 910 ends the dialog with 910, any other answer leaves it open, and an unset opener does nothing.